The launcher's host interface can only report whether a window exists and end the program. Nothing in it opens a second window, such as the game overlay, or asks a window to close. Nothing reports whether a window is visible, minimised or focused, and nothing tells the rest of the program when a window is closed, destroyed, refocused or resized. The overlay needs all of this. The headless and test hosts also need to track windows opened at runtime, not just "main", so that window behaviour can be exercised and checked from scripts.

Today the Host interface gives window code only has_window(label) and exit_app(code). The headless host hard-codes has_window to be true for "main" alone. Library code that wants an overlay window has nothing to call to build one, close it, query it, or react to what happens to it. This is the gap I need to fill in the shared header, so that the GUI shell, the headless host and the test driver all offer the same operations.

I am adding four virtual methods: open_window, request_window_close, window_state and add_window_hook. They go next to plain data types: WindowOptions for the build request, WindowState for the three flags, and WindowEvent with a Kind enum (close_requested, destroyed, focused, resized) for hooks. I could make these pure virtual like the existing methods. Instead I give them defaults that behave as if no window exists. Test fakes that never care about windows then keep compiling without stubs, and the defaults say exactly what such a host can do. Failures come back as std::expected with a string. The "not found" text goes in one shared window_not_found constant, because the headless host and the callers should report the same message.

The threading contract needs care. open_window and window_state may be called from any thread, but off the main thread they block until the main thread does the work. A caller holding a store lock that the main thread also wants would deadlock, and I state that in the comments. request_window_close is only a request: close listeners may refuse it, so it does not promise that the window is destroyed. Hooks run on the main thread and are registered at start-up. Opening a window whose label is already taken fails rather than replacing the old one. The "main" window stays configuration-driven, while WindowOptions covers the overlay, including transparency, a monitor to go fullscreen on, and a startup_id for activation.

The headless host has to keep a list of windows that starts with "main". It must report an open or a close as a JSON line, refuse duplicate labels, and return window_not_found for unknown labels. Tests should check that opening the same label twice fails, that closing an unknown label returns exactly that text, and that has_window and state follow opens and closes.